Axis number labels do not always look like the captions they should match. Plain labels are drawn by a separate quick route that ignores the label font's draw effects (shadow, outline, raised, lowered), its gradient and its rendering hint. That route also ignores the label's alignment, and it can place the text a pixel or two away from where the caption drawing would. When a common exponent is moved beyond the labels, the axis caption can overlap it. Labels should look exactly as the caption drawing makes them in every style, and the caption should stand clear of the exponent.

Today `DrawText` sends only text with markup through `QvDrawRichCaption`. All other labels go through a cached `QStaticText`, prepared in whatever font the painter has. `PaintGr` sets that font once to `FFont->BaseFont()` before the label loop. The static text is centred on `R.At` using its own measured size, whatever `R.Align` says. The pen gets `Color` as is, so a zero numbers colour does not fall back to the font's fill colour the way the caption drawing probably does. Draw effects, a visible gradient and a non-default rendering hint are simply lost. Even for truly plain text, `QStaticText`'s box is not the box the rich caption computes, so the two routes disagree by small offsets.

The cache is worth keeping because labels are most of the text on a graph, but it must give the same pixels. So I want a predicate, `FastLabel`, that allows the quick route only when it can match. That means the alignment is `MiddleCenter`, there is no markup, `DrawEffects()` is zero, there is no visible gradient, and the rendering hint is `SystemDefault`. Everything else goes to `QvDrawRichCaption`, including the case where no font is passed at all.

I could keep `QStaticText` and try to nudge its position, but its layout and metrics come from a different place than the caption's. Any correction would drift with font size and resolution. Instead I borrow the layout from the caption code itself. I build a `TQvRichCaptionRec`, set the caption, measure it on the painter's device and take from it the font it would draw with. The box corner is minus half of `FWidth` and `FHeight`. The baseline sits at half `FRightAdj` across and the font's ascent down. Drawing then follows the caption's own steps: translate to the anchor, rotate by minus the angle, translate to the box corner, and `drawText` at the baseline. I also convert the anchor to float, probably as the caption code does. A cosmetic pen in the resolved colour and save/restore around the draw keep the painter state clean. That lets me drop the `setFont` in `PaintGr`.

The cache key has to cover everything the measurement depends on: the text, the label font's base font, and the device's `logicalDpiY`, because metrics change with resolution. Printing or drawing into an image must not reuse screen layouts. With no device, the DPI is 0 and the metrics fall back to the font alone. The record fields in the header change from a `QStaticText` to the stored text, base font, DPI, draw font, box corner and baseline. The `QStaticText` include gives way to `QFont` and `QPointF`.

Separately, `PlaceCaption` computes the room taken by the labels but does not count an exponent placed beyond them. When `FNumbersVisible` and `FExtraExponentBeyondLabels` are both set, I add the exponent's height plus a 2-pixel gap. The exponent band then lies between the labels and the caption.

Tests should render an axis under several styles and compare each label's box with a direct `QvDrawRichCaption` of the same text, allowing only a small tolerance. The styles are plain, numbers colour, larger, bold, each draw effect, a gradient and aliased text. That catches both a wrong routing decision and any offset in the quick route. For layout, I want to check two things. An exponent kept between the labels reserves no extra thickness. An exponent moved beyond the labels overlaps neither a label nor the caption, whatever the caption's alignment.